The printed monthly summary falls short in two ways. Figures computed without all the data they need look like any other row, so readers can't tell they are unreliable. Characters such as 𠮷 are drawn but missing from the PDF's text, so search and copy fail on them. Both should be fixed.

Right now SummaryPages paints each page through PaintPage(QPainter&, int). A row prints red only when it carries a 36-agreement flag. Nothing marks a row whose figures were computed with inputs missing. I also need the PDF's extractable text to include every drawn character, 𠮷 among them. That character lies outside the BMP and probably loses its text mapping when Qt writes the PDF. So PaintPage has to record what it draws as it draws it. I'll give it a PdfGlyphNotes& parameter, forward-declared in the header, and fill it as cells are painted. A separate pass afterwards would have to repeat the wrapping and placement, which could drift from what is actually painted.

Elsewhere, WorkBasis gains a third member. CardCommands::Basis now passes an empty one, and the incomplete-figures state probably reaches rows through it, though that still needs a look. A row's existing flagged field could cover both reasons for red. Tests should check three things: a row with incomplete inputs prints red, a 36-agreement row still does, and 𠮷 can be extracted from the PDF text, including when it falls inside a wrapped cell.